The intrigue commands 武将引抜 (poach a general), 隣国工作 (subvert a neighbouring province) and 朝廷使者 (court envoy), ids 40, 41 and 42, do nothing when chosen from the command menu. Players need to pick a corps, then for the first two a target in a second list, and see the attempt pay its costs and report its result. The attempts should also be usable by computer-run houses, without showing or charging anything there. A successful envoy should be able to bring a court title that fits the house's prestige.

Right now the intrigue section of TGxMDIClient is only a comment with no members, and CommandStarters jumps from 25 to 44. Choosing 40, 41 or 42 therefore finds no starter. The command list UI also assumes one level: ListPalette always registers under OpenFlag::CommandList. Poaching and subversion need a second list, generals around the focused province or provinces next to it, to take the corps list's place. That second palette has to set a different open flag, OpenFlag::SubList, so it does not look like a second command list. Giving the ListPalette constructor an openFlag parameter that defaults to CommandList keeps every existing caller the same.

I am shaping each command like the others: a Cmd starter, Pick/Unpick for the corps row, and for the two-level commands a List step that fills the target list and returns the picked corps, then PickTarget/UnpickTarget and Execute. Picks and executes return 0 when the step is taken or done and 1 when it is refused or cancelled. Unpicks are no-ops, and entries index GameState.listRows. The shared opening goes into OpenCorpsCommandList, which does nothing while a command list is open. HideCommandLists runs once a result is shown; it also hides the province map when the corps list opened it. parkedListPalette keeps the corps list while the second list stands in for it, and is nullptr otherwise.

The actual attempt lives apart from the UI in the Resolve functions, so computer houses can call them. I could have copied the logic for the computer or passed a bare bool. I prefer an IntrigueTeller enum. Player means the attempt pays CP and money and then shows, sounds and waits for its result. Computer means the costs were paid earlier and nothing is shown. An IntrigueOutcome of Refused, Failed or Succeeded lets callers tell "nothing changed" apart from a real failure. CourtEnvoyResolve takes only the corps for now. For the titles, TitleTiers holds four candidate ids per row, and row r serves prestige r + 8. 関白 and 太閤 appear in no row because only the end of the game grants them. Prestige below FirstTierPrestige, or above the last of the 18 rows, needs explicit handling in the resolver.

Several edge cases matter. GeneralWorth returns 0 for NoGeneral and otherwise (military + intellect + politics + soldiers + guns) / 50. LowerRelationAfterSubversion lowers the relation between the corps' castle owner and the province owner by controlPct × residents / 10, by at least 1, and does nothing when either side is no house. A Refused result must leave state untouched, and Player costs must not be charged twice.

Tests should check that ids 40 to 42 dispatch through CommandStarters, and the GeneralWorth formula including the NoGeneral case. They should check the relation drop, its minimum of 1 and the no-house case. A Computer-teller attempt should neither deduct CP nor show anything. An envoy title should come from the right tier row, and opening a sub-list should set SubList rather than CommandList.